The main window's tab captions are fixed Japanese strings. When the interface is switched to another language, the tabs for file comparison, duplicate search, empty folders and files, trash, and search history editing still show Japanese text. The rest of the interface is being made translatable, so these captions should be picked up by the translation catalogue and shown in the interface language. The "Option" tab can stay as it is. Other places that use the captions, such as help anchors and tab pictures, must keep working.

Each page's caption sits in the kPageDescriptions table as a plain UTF-8 literal. Anything that labels a tab with it shows that literal directly, and lupdate cannot see it. Other pages are already moving their strings into the catalogue. For example, the list-model captions become const char* entries marked with QT_TRANSLATE_NOOP and are translated at display time. I'll do the same here.

The table is constexpr and lives in a header, so I can't call tr() or return QString inside it. Marking each caption with QT_TRANSLATE_NOOP under a "PageIndex" context keeps it a compile-time const char* that lupdate still extracts. Alongside it I'll add a small inline helper, CaptionOf, that calls QCoreApplication::translate with the same context. Without a translator loaded, translate returns the source text, so the Japanese behaviour stays as it is. The header now needs QCoreApplication and QString. The "Option" caption stays unmarked, as "Path" does in the list models, because it is already English and needs no catalogue entry. I'll also update the struct comment to say the caption is now the catalogue's source text rather than just UTF-8.

The call sites that read DescriptionOf(page).caption to set tab text, and probably any accessible names built from it, need to switch to CaptionOf. Otherwise the text stays untranslated. I still need to check whether anything compares captions or uses them as keys. Those uses should keep the raw source text, while display uses go through the helper. A test should load a translator carrying a "PageIndex" entry and check that CaptionOf returns the translation. It should also check that, with no translator, the helper returns the Japanese source text unchanged, and that "Option" comes back as is.